The scene-file round-trip fuzzer no longer fits the rest of the command-line code. That code's namespace is being renamed from ftv_host to ftv_cli. The scene readers and writers also now take the scene's node tree instead of the whole reference-host scene. The fuzzer should still check two things. Any scene it reads must be written, read back and written again to the same text. Bad input must be reported as an input error.

Today the fuzz target creates a refhost::Scene from a ReferenceHost. It calls ftv_host::read_scene on the fuzz input and catches ftv_host::InputError, handing that to check_input_error. It then serialises with ftv_host::scene_to_json and json_text. Next it reads that text into a fresh scene through Json::parse and read_scene, and fails if the text won't read back or if the rewritten text differs. The surrounding code is moving to the ftv_cli namespace, and its scene functions now take scene.tree(), the node tree, rather than the Scene itself. The float tests and the orbit test are making the same move, so this target has to follow or it stops compiling.

I'll keep the fuzzer's logic exactly as it is. That means the same two scenes from separate hosts, the same failure messages, and the same byte-for-byte comparison. Only the namespace and the argument change, to scene.tree() and again.tree(). The Scene objects stay, because tree() is reached through them. No new check is needed: the existing comparison of written and rewritten already pins down that round-tripping through the tree is stable. Still to confirm: that the Json alias and parse are available under ftv_cli, and that the includes this file relies on still exist after the reorganisation.